When a device announces an MCU that never answers, a run can still end with "Flashing complete" or "Nothing to do", even though the file carries firmware for that MCU and nothing was written to it. The run should fail and say which MCUs did not respond, such as "Flashing not complete: MCU 3 did not respond". The log should list the files left unwritten. When a write fails after putting its MCU into the bootloader, the log and the run's final message should name the MCU left there. That MCU is no longer running firmware, and the user needs to know which one to recover.

Today `attempts` builds everything from bids, and an MCU that never answers gets no bid, row or event. If the remaining MCUs need nothing, `count_actions()` is 0 and the run says "Nothing to do". If they are written and check out, the run says "Flashing complete". Either way the silent MCU's firmware goes unwritten and nobody is told. Failures have a similar gap. `ends_run` produces fixed phrases such as "Device not responding" or "Invalid file". The catch blocks in `_screen_updates` do not know whether the failing event had just moved its target into the bootloader.

Only the plan can stand in for the missing bids, so I keep the `FilePlan` from each schedule (`schedule->report.plan`). For every MCU in `profile.mcus()` that answered neither in `first` nor in the current profile, I collect the offers that are meant for it and that no completed attempt covers. Settings and plug-in settings offers are excluded, since those are not what a silent MCU is owed. I skip MCUs that answered at first, because their events already went through the check.

Deciding whether an offer is meant for an MCU is the subtle part. An offer whose ordinal limits name a range counts whenever `ordinal_is_applicable` admits the MCU. An offer with no range admits every MCU. The main MCU's firmware is such an offer, and an answering MCU normally takes it. If I counted it, every silent MCU would look owed firmware. So an open offer counts for the silent MCU only when no answered MCU screens in scope with its project allowed or interpretable. This is what keeps a two-MCU file complete while MCU 3 is silent.

The check runs in two places. The first is before "Nothing to do", with an empty completed set, where it fails via `failing` with a phrase built from `ordinals`. The second is after the attempts, against `verified`, using the newest profile: the one collected by the last attempt's check when there is one, otherwise `latest`. There the run returns false. The severity passed to `status` follows `complete` rather than being a fixed failure, so it varies with how the rest of the run went. Each silent MCU also gets a log error listing the unwritten file names.

For the bootloader, I sample `target_in_bootloader` from `session.vstate()` before `execute`. When a write fails, I name the MCU only if it was not in the bootloader before the write and is in it now. A bad reply or a corrupt frame only logs the MCU, because the next attempt writes it again. A CRC error names the MCU in its own fatal phrase. Any other `RevozizException` stores the ordinal through a nullable out-pointer that flows back to `flash`, so `ends_run` can append "; MCU N left in its bootloader" to the lost-port, no-reply and invalid-file phrases. The CRC catch must stay ahead of the general catch. The settings loop has a related problem: one settings event may reset the device and erase settings that no later write restores. So before the first actionable settings event runs, I check every actionable settings event's digest, once per session. I also move the logger to `module_logger`.

Tests should cover a three-MCU file with MCU 3 silent. That run must write MCUs 1 and 2, end with the "did not respond" phrase, log the unwritten firmware and send no writes to MCU 3. A two-MCU file with the same silent MCU must still complete. A rerun of the three-MCU file where only MCU 3's firmware remains must fail without laying a schedule or writing. Finally, a write that enters the bootloader and then fails with an invalid-format, no-reply or CRC error must produce the matching phrase with the MCU named.